The camera preview keeps costing CPU when nothing is happening. When idle, the render thread still wakes every few milliseconds to look for exposures. While the preview is hidden or minimised it keeps uploading and drawing every camera frame. Each frame is also copied once more than it needs to be on its way from the camera to the screen. An idle preview should sleep until there is real work. A hidden one should upload and draw nothing. Showing it again should bring up the newest frame at once. Frames should reach the preview without that extra copy.

Today the render thread loops on a timed wait. When nothing is dirty and no snapshot is wanted, it sleeps 3 ms, and after 100 such rounds it sleeps 20 ms. Every 64th idle round it takes m_lock and drains the SFML event queue. The only way it learns of an exposure is TakeExposed at the top of the loop, so polling is the only thing that notices one. When work arrives it uploads and draws whether or not the window can be seen. On the camera side, PushFrame takes a pointer to finished pixels and the exchange's Put copies them. The controller has already converted the image into its own display buffer, so that is two writes of every frame.

The idle cost comes from having no way to be woken by the X server. My plan is to have the wake object wait on the window's connection descriptor as well as on its own signal. An exposure arriving on the socket then ends the sleep, like a pushed frame or a mouse event does. I will keep a bound, kIdleWaitMs at 2000 ms, rather than an endless wait. If someone else reads an exposure off the shared connection, the socket never becomes readable for us, and without a bound we would sleep forever. With the descriptor wait in place I can drop the busy/quiet polling and the periodic event drain. Whether SFML's own event queue needs draining somewhere else still needs a look.

For hidden windows I will check IsShownOnScreen before drawing, unless a snapshot is wanted, since a snapshot must still render. When the window is not shown I clear m_dirty and leave frames in the exchange, where newer ones replace older ones. The query itself may pull an exposure off the connection into our queue. So I must call TakeExposed again before sleeping, or that exposure would sit unseen until the bound runs out. Showing the control through SetInternVisible should also request a redraw, so the newest frame appears without waiting for an exposure.

For the copy, I will let the camera take a buffer from the exchange with AcquireFrame, convert straight into it, and hand it over with PushFrame. A failed conversion gives it back through DiscardFrame. The old pointer-based PushFrame stays as a convenience: it acquires, memcpys and publishes. A zero-area or null frame is discarded or refused. Publish cannot fail the way Put could, so the fast path for an unchanged size always requests a redraw. A size change still publishes and refits under m_lock, so no drawing pairs the new picture with the old transform.

The controller no longer keeps the last picture itself when the preview holds it. Moving to another render control would lose it, so I add CopyNewestFrame, which works from any thread. SetRenderControl uses it to copy the picture back into the display buffer. Recording has to read the buffer before the hand-over, because after the hand-over it is no longer the controller's. The header comments on threading and the redraw rule need rewriting to match.

Tests should check several things. Draws stop while the preview is idle. Uploads stay at zero while it is hidden and happen once it is shown, so I will count uploads in m_uploadCount and expose them. The exchange needs a threaded test: frames handed over across a size change, with some discarded, must always arrive whole and newer than the last, and no old-size frame may appear once a new-size one has been taken.